An imported model whose mesh has a corner position or map coordinate that is not a finite number (NaN or infinity) is today taken in without complaint. Those values go straight into the written mesh, and they can also spoil the model's measured extent. The import should refuse such a mesh outright and say which mesh it is and why. Separately, a node that simply has no triangles is not an error, and it should still come through as an object without a mesh. That keeps an importer failure distinct from an ordinary empty node.

Today MeshMaker::AddMesh converts each corner through axes_.Vertex and hands it straight to atoms.IndexOf. It also copies the texture coordinates into cell.uv when the mesh has them, and it checks nothing. Make returns whether any faces ended up in content, and the caller reads that as hasMesh. So the one boolean means "has triangles", and there is no way to report a broken mesh. A NaN or infinite coordinate goes into the vertex pool, and probably into the written file, unnoticed.

I want to separate the two meanings. Make returns false only for a real refusal and explains it through a new why string. AddMesh returns false on the first corner whose converted position or uv pair is not finite, and Make turns that into a message naming the mesh. Emptiness becomes the caller's question: MakeObjects sets hasMesh from whether content.faces is empty, and it returns false when Make fails. The header comment has to say both things. The alternative the code suggests is to skip bad faces the way degenerate ones are dropped. I prefer refusing, because a non-finite number means the source data is broken rather than merely collapsed, and silently thinning a mesh hides that from the user. I test the vertex after axis conversion, since that is the value that actually gets stored. I only reach atoms.IndexOf once the corner passes, so nothing bad enters the vertex pool. When a mesh has no texture coordinates, cell.uv stays at whatever the face starts with, and I assume that is finite; it probably needs a look.

Other code reads the same vertices earlier. ExtentAt in another file computes min and max over every vertex before any mesh is made. A NaN there poisons the bounds or the framing before the refusal ever happens. It should skip non-finite points, since that mesh is refused later anyway. The test helper that makes the first mesh needs the extra why argument, and it should print why when the call fails.

Tests should cover three cases. A mesh with a NaN position is refused, and the message names it. A NaN uv is refused in the same way. A node without meshes still succeeds, with empty faces and no mesh object. Ordinary models, including ones with degenerate triangles, should import as before.